The Cocoa UI code has to build and behave the same on macOS AppKit and on GNUstep. Several AppKit settings, such as window styles, button types, states and panel results, have different names in the two AppKits. A single spelling is needed that both accept, with no per-platform branching at each use.

The compat namespace already handles one naming split. For kAnyEventMask it picks NSAnyEventMask under GNUSTEP with an #if and uses the newer Apple name otherwise. Doing the same for every window style, activation policy, box type, button type, bezel, image scaling, alignment, state and panel response would need a conditional block for each name. The call sites would also still have to remember which names are the risky ones. What both AppKits agree on is the numeric values, so I'll declare them once as inline constexpr values: titled plus closable as 3, regular activation 0, separator box 2, switch button 3, regular square bezel 2, proportional up-or-down scaling 3, center alignment 0, on state 1, and OK response 1. NSUInteger goes on the style mask and NSInteger on the rest, to match how AppKit takes them.

Each number has to match both AppKits' headers. I still need to check that, particularly center alignment, because its value probably differs between AppKit versions and the shared value has to be the one both builds actually accept. Call sites that use the raw enum names then need to switch over to these constants. A test or build on each platform should show windows titled and closable, checkboxes rendering as switches, and an OK click reading as 1.